Reading an INF package gets slow on large driver INFs with long models sections. Every hardware id re-reads the same install section, and each section or key lookup scans the whole file. Reading should be much faster, with exactly the same models as today.

Today ReadInfPackage builds a fresh InfModel for each hardware id on a models line. For every id it calls UpperFilters and ReadServices again on the same install section, even though all ids on the line share it. Each of those calls goes through InfFile lookups that walk every section, upper-case names on each compare, and copy the lines. I am moving the id-independent work before the id loop: classGuid, description, upper filters and services. Inside the loop I only set hardwareId and push a copy of the model. Copying an already-built model is cheaper than reparsing the section, and the result per id stays the same. Lines with fewer than two values are still skipped.

In the INF file class, sections become a map keyed by upper-case name, so both parts of a repeated section merge into one. Each section gets a map from upper-cased key to its first line. Lines now returns a const reference. Callers that keep the result past the file's lifetime still need a look. Tests should pin three things. Every id on a line gets that line's services. A later line without services gets none. A repeated key resolves to its first occurrence across both parts of a split section.